Two test sources, the benchmark file and the picture-header tests, each carry their own copy of a routine that reads this process's resident memory. Each reads /proc/self/statm directly. The duplication should go, so that memory measured in a forked child comes from one shared place that the product also relies on. Writing a picture file in the tests should also fail loudly when it goes wrong.

Each file defines its own ResidentKilobytes. It opens /proc/self/statm and scans two longs, the total pages and the resident pages. If the scan fails, resident becomes 0. The result is multiplied by the page size in kilobytes. InChild in the benchmark and LoadInChild in the header tests call it in the forked child to get a starting figure. Keeping two copies means they can drift apart. The platform layer probably already offers ResidentMemory in platform/AvailableMemory.h, so I include that and compute long(ResidentMemory() / 1024). This assumes it returns bytes, which I should confirm, along with how it reports a failed read.

The test fixture's Write also repeats file writing that other tests could share. I move it into the picture-making support code as WritePictureFile, which aborts if the file does not open or the write comes up short. The old version only used EXPECT_EQ, which let the test carry on. Aborting is probably better here, because the path may later be loaded in a child process. The header for that helper needs wx/string.h, and the source needs wx/ffile.h.

The peak-memory figures in the existing tests should stay the same. I need to check whether the headers for cstdio and unistd are still used elsewhere in these files before dropping them.